The test helpers can run programs and start background processes, but they have no way to talk to a server's Unix socket as some unprivileged user. Tests need to send one request line to the helper's socket as a given uid, or as root, and read back everything the server replies. The test has to see whether the connection was refused or turned down for that user. The socket may sit at a long path, such as one through /proc/PID/root, that does not fit a socket address. Failures of the client itself must be clearly told apart from server answers.

The command helpers today cover runProgram, runShell and startBackground, and all of them work through spawn or exec. None can open a socket under another identity. The test process runs as root, and dropping privileges in place would be permanent. So the client has to be a forked child that calls setgroups, setresgid and setresuid with the same uid for all three ids before it connects. uid 0 means the child keeps root and skips the drop. A sockaddr_un path is bounded by sun_path, and a path through /proc/PID/root can exceed it. So the child first chdirs to the socket's folder, or to "/" when the path has no slash, and connects by the bare name. The name is copied with strncpy into a zeroed address so it stays terminated.

After fork only async-signal-safe calls belong in the child. So I compute the folder and name before forking, and the child only builds the address and does chdir, the id calls, socket, connect, write, read and _exit. The reply goes back to the parent over a CLOEXEC pipe. The parent closes its write end, reads to EOF, and then waits for the child. I use distinct exit codes: 1 for the chdir or identity drop, 2 for socket, connect or the short write, 3 for relay failure. Any abnormal or nonzero exit gives "client failed: " plus the raw wait status. A fork failure is caught by the same check on pid, and a failed pipe returns "client failed: no pipe". The header comment must promise that prefix, and the header needs sys/types.h for uid_t.

Tests should pin down that root gets the full reply. They should check that an unprivileged uid is refused by the socket's permissions, which shows up as "client failed". They should also check that a socket path longer than sun_path still connects through the folder. One caveat: the server must close or finish its reply, or the read loop blocks.